Each tool window wires its buttons through a table that names every control by a string. A misspelt or renamed control is caught only when the window opens. A debug build stops there, but a release build just logs a warning and leaves the button dead. I want these tables to be able to refer to the window's actual form controls, so that a wrong name fails to compile. Separately, the shared tool-window base class holds the calculator path lists, which are tool data and don't belong in the framework. They should live with the tools, and each caller should say which list it uses.

Today a `Handler<W>` row holds a `const char* control` plus either a member slot or a callable. `bindHandlers` passes each row to `bindHandler(window, control, action)`, which looks up the control with `findChild<QAbstractButton*>`. If nothing matches, it warns and hits `Q_ASSERT_X`, then returns without connecting. For a found button it connects `toggled` for a radio button, so the action runs only when the option becomes selected. Any other button gets `clicked`. The only check on the name happens at run time, and its assert only fires in a debug build.

Windows built from a `ui->` form already hold typed pointers to these controls. I'll give `Handler` a second pair of constructors that take a `QAbstractButton*`. A `ui->` member then converts to it, and the compiler checks it. The string constructors stay, because shared helpers like `bindSharedButtons` bind on a plain `QWidget*` that has no form members to name. I'll split `bindHandler` into two overloads. One takes the button and holds the radio-versus-click connection logic. The name-based one does the lookup and its warning and assert, then forwards to it, so both paths keep the same option semantics. `bindHandlers` will build the action once, preferring the slot when one is set, and then route by whether the row has a button. I'll give `button` and `control` null defaults so exactly one of them identifies the row. A string literal isn't invocable, so the templated callable constructors shouldn't become ambiguous with the pointer ones.

A null button pointer usually means `setupUi` hasn't run yet. The pointer overload only asserts on it, so the table must be built after `setupUi`. I also want to move `kCalculatorPaths`, `kCalculatorPathsStandpipe` and probably `kCalculatorPathsAlt` out of `ToolWindow` into a tools-side header. That header will hold `calculator::kPaths` and `calculator::kPathsStandpipe`, and the softener and kitchen-heater list still needs a look for where it lands. Once the static goes, `launchCalculator` can no longer default to it, so the default argument goes too. Every caller, including `Usage`, `frmheater`, `frmCooling`, `frmStandpipe` and the shared sanitary buttons, must pass its list explicitly. Several of those callers are also switching help page names to shared constants. Existing string tables keep compiling, so the windows can move to `ui->` rows one at a time.

Tests should pin down three things. First, the calculator test should try every path in order, then fall back to the desktop calculator, now using the relocated lists, and still end on the standpipe's last path. Second, a button bound by pointer should run its action on click, and a radio option bound that way should run only on becoming selected, not on being cleared. Third, binding by name should still reach the same behaviour.